The server-loss watch and its reconnect sequence currently live in the main window and call the audio backend directly. Both the sound system interface and the audio backend declare ServerLost and Reconnect independently. We want one common notion of "a link to a sound server that can be lost and reconnected", so that code outside the window can drive recovery for either kind of object.

Today SoundSystem derives from Interface and declares its own virtual ServerLost, which returns false, and its own virtual Reconnect, which sets a reason and returns false. AudioBackend repeats the same pair with the same defaults and only a different reason string. Nothing ties the two together, so a watcher written against one cannot accept the other. I plan to have SoundSystem derive from a small ServerLink base in the audio headers, declared in audio/ServerLink.h, and to mark both methods override here. I keep the defaults and the "this sound system cannot reconnect" reason unchanged. I expect ServerLink to derive from Interface, but I still need to confirm that.

Device.h and EventQueue.h move under audio/, so this header's includes follow them. The window's tick moves to a watch step that returns Running, Settling, Lost, Failed or Back. A test should check that a SoundSystem that never fails stays Running, and that a failing Reconnect reports Failed with its reason.